The batch sender decides whether the server accepted an item by checking its own mix of conditions on the exchange. These are a complete exchange, no redirects, a 2xx status, and a body that decodes as UTF-8. Another part of the program needs the same judgement of when a reply can be trusted. The test should live in one place so both sides always agree on what a clear reply is.

Right now outcomeOf returns Failed when the request was never sent. Otherwise it returns Unknown if the exchange outcome isn't Complete, if there was any redirect, or if the status falls outside 200 to 299 inclusive. Only after that does it decode the body with decodeUtf8 and read the success member. I want that whole gate, the transport checks plus decoding, in a shared helper called clearReplyText, kept in its own header. It returns the reply text only when the exchange qualifies, so outcomeOf becomes "no text or no success member means Unknown". I'm not just exposing outcomeOf itself, because other callers need the decoded text, not the Outcome enum.

The requestSent check stays in outcomeOf, because Failed versus Unknown is this file's distinction. A test should pin the edges. Status 199 and 300 give Unknown, 200 and 299 pass, and a single redirect or an incomplete exchange gives Unknown. Invalid UTF-8 gives Unknown, and an unsent request still gives Failed. detailOf probably needs a look to make sure it stays consistent.